Code that needs to store something alongside each newly added object can only do it in a second write after the user's write has committed. The sync layer, for example, records a new pick's sync state only when its first push runs, so that push has to commit before it can send. I want code to be able to register, per class and under a name, work that runs on the objects a write added and lands in that write's own commit. A failing piece of work must not lose the user's write, and registering nothing under a name must remove what was there before.

Today the only way to react to a write is through the change observers kept per class on the table. Those are delivered after the commit on a dispatch queue, so anything they write becomes a separate transaction. For the sync engine this means a newly added colour's record state is written later, when its first push runs, and the push commits before it sends. I want the state written with the object in the same commit, so the push commits nothing before sending and only the server's acknowledgement after.

I plan to keep a named list of hooks on each table, next to the observers, and a flag on the realm that records whether any class has one, so writes without hooks pay nothing. A private step runs before the commit and hands each class's hooks the keys of the objects the write added. Making observers synchronous instead would change when every observer runs. Handing hooks the full change set would give the sync layer modified objects it doesn't want. So only additions go out, and only those still present at commit time. An object that was added and then removed in the same write is left out, and so is one that was only modified. Registering an empty function under a name removes that name's hook, which lets the sync object replace or drop its hook when its realm changes. An exception from a hook is caught and dropped so the user's write still commits. Whether a hook should also see objects it adds itself to its own class needs thought. In my test the hook adds to a different class.

The sync side then registers a hook per class, builds a record state for each added object that has no state yet, up to a bound, and remembers the text it wrote. When the state text still matches, the push sends the whole record without decoding the state. That bookkeeping is cleared when the realm is set.

The test should pin all of this down. I'll change an existing book, add one to keep, and add and remove another, with one hook that adds a shelf per key and a second hook that throws. The working hook must be called once, with only the kept book's key. A separate sqlite connection, opened from the after-next-commit callback, must count two books and one shelf, which proves the shelf went into the same commit. After the hook is cleared, a later write must not call it. After reopening, there must be three books and a single shelf named "for new".